When an HRI recording runs into a full disk, the "Stop recording after N frames." log line should report how many frames actually reached the file. Frames still sitting in the write buffer at failure must not be counted. The batch must report failure, so operators can trust the log about what was saved.

The existing HriGeneratorRunStores102Frames test only covers the clean case: 102 frames, with the start and stop lines logged. Nothing exercises a write failure partway through. My guess is that the frame counter behind the stop message goes up when a frame is handed to the buffered writer, not when it is flushed to disk. If so, a disk-full error would overstate the number of frames saved. I want to make the count follow what is really durable on disk, and to make the batch return the failure code.

To test this I create a full disk without a real filesystem. I lower RLIMIT_FSIZE to kHri1Header plus 50 whole records plus half a record. I also ignore SIGXFSZ so the write fails with an error instead of killing the process. I set hw_dectype = 0 to match the first part of the test. The half record is there to pin down the edge case: a partly written frame must not be counted, so the expected line is "Stop recording after 50 frames." I capture stderr to keep the test output clean. Afterwards I restore the limit and the signal handler so later tests are not affected. I also expect the result to equal kBatchFailed.